Every restart of the BDF stepper throws away the Jacobian and has the integrator form a new one. A simulation that switches between a few recurring stretches, such as holds at alternating temperatures, pays for a fresh Jacobian after every switch, even though a recent one from the same conditions would do. Make restarts into a recurring kind of stretch able to start with a Jacobian kept from an earlier stretch of the same kind. Make this opt-in, and report how often it happens.

Today a restart resets the integrator, and its first request for a Jacobian is met by forming a new one, from the system's own Jacobian or from differences of the rates. For stiff problems that restart often this can dominate the cost. The stepper cannot tell when two stretches share the conditions that make a Jacobian reusable, because the rates depend on constants the stepper does not see. So I let the caller name the stretch with a key, a double such as the hold temperature, or none for a stretch whose Jacobians should not be kept. I keep the last Jacobian of each of the two most recent keys, which is enough for alternating holds and bounds the memory. I do not try to compare states or rate constants automatically, because that would require the stepper to see those constants.

I offer only the first request after a restart. A Jacobian from a nearby state is good enough for Newton's iteration. If it is not good enough, the iteration fails to converge, the integrator asks again, and it gets a fresh matrix. To intercept those requests even for a system without its own Jacobian, the stepper has to do the difference approximation itself when keepJacobians is on. Settings get keepJacobians with a default of false, and without it setJacobianKey does nothing. Statistics get jacobiansReused. Tests should check that alternating keys reuse the Jacobian, that an absent key and a third key evict or skip as intended, that a reused but bad Jacobian still converges after a re-request, and that the default behaviour is unchanged.